Each calculator row's what-if description names its figures (gross pay, take-home, tax, cost, UIF) by input and result keys given as plain strings. If one of those keys is misspelt, the what-if sweep silently draws that figure as zero, and nobody notices. I want the test suite to catch this. Every key a row's what-if names should exist among its calculator's inputs or results, and the set of rows that offer a what-if should match what the calculators report. That way, a typo or a renamed result fails loudly instead of producing a wrong chart.

The rows from calculatorRows() carry a whatIf of type WhatIfFigures. It holds grossInputs and takeHomeLess as lists of keys, plus single string keys for grossResult, takeHomeResult, costResult, uifResult and taxResult, where an empty string means the figure is not used. The sweep probably looks these keys up by name, so a wrong name yields nothing and the figure comes out as 0 with no error. The existing tests, such as FiguresComeFromTheRowsResults, check figures for particular rows. None of them walks every row and checks the names against the calculator they belong to.

I'll add one test that loops over all rows and gets each calculator through calc(row.name). For every row, hasWhatIf(c) has to agree with row.whatIf.exists(). For rows that have a what-if:
- Each grossInputs key must resolve through cli::InputValues::indexOf.
- Each takeHomeLess key must match some ResultSpec key in c.results.
- The optional single results must be empty or a real result.
- taxResult is always required.

Two either/or rules also need pinning. Gross pay comes from inputs or from a result, never both and never neither. Take-home comes from a result or from a list of results to subtract, again exactly one. Finally, the row's mainAmountKey must be an input, since the sweep varies it.

Checking against the calculator's own specs is better than a hard-coded list of keys per row, because those specs are the source of truth. I also assert the exact list of row names that have a what-if, in order: annual, monthly, weekly, daily, grossup-monthly, grossup-annual, forward-monthly, forward-annual. A row gaining or losing a what-if is then a deliberate edit to this test. The test needs the calculator row header included, and it uses std::any_of, so the algorithm header has to be available.